Word problems about bronze, an alloy of copper and tin, are solved wrongly. Take "Сплав от мед и калай тежи 5 кг и съдържа 40% мед. Към нея добавили 3 кг калай". The tin added should be read as the alloy's other metal, holding no copper. The solution should then name it the way Bulgarian grammar needs, "масата на калая", not "калаят" after a preposition. Copper-into-gold problems must keep working as they do now.

Today RenamingsOf handles an alloy by finding the context whose solution noun is the alloy noun and whose bare form is the text's own word. It then maps "другите метали" to the full definite form from SubstanceSubjects. For copper that form is "медта", which reads fine anywhere. Tin, though, is a masculine noun, so its definite form is "калаят". After a preposition such as "на", Bulgarian wants the short article: "масата на калая". Substituting the full form would print "масата на калаят".

I'll add a small ShortArticled helper. It turns a trailing "ът" into "а" and "ят" into "я", and leaves anything else alone, so "медта" passes through unchanged. I apply it only to the lowercase "другите метали" renaming. My reading is that this form appears mid-sentence after prepositions. The capitalised form opens a sentence as subject and keeps the full article.

Other files need work too. Context detection must pick copper as the measured metal even where tin is named more often. Tin must count as copper's partner metal. The opening "Сплав от мед и калай" must not count as an added part. The test should pin the whole "Дадено" line for the bronze problem, including "масата на калая" and "0% – процентното съдържание на мед в калая". The existing copper-into-gold rows should keep passing.